The monitoring page's figures are looked up by free-form string names throughout the processors, the window and the tests. Some are raw literals ("youzijin", "pingcangyingkui") and others are constants. A typo compiles fine and only fails at run time with an out-of-range error, or it silently shows nothing. Figures should be identified in a way the compiler checks, with one authoritative list of them and their widget names.

The page also needs to remember this month's fees and profit from before today, which come from the month's customer funds report and are unknown until that report has been read. Those values should be readable as numbers, not by parsing label text.

Today MonitorModel keeps every label in a std::map keyed by std::string. label(name) throws std::out_of_range for unknown names, and setText, setColor and setFontSize all take a string_view name. Callers pass whatever they like: control constants such as control::kTotalProfitLabel, or bare literals like "youzijin" and "chicangyingkui". Nothing ties these strings to the set of labels the model actually holds. A misspelt name only surfaces when that code path runs. ModelView builds its own string map by walking the model's labels and calling findChild on each name. The colour palette (Rgb and colors::) also lives in this header, even though it has nothing to do with the model itself.

The root problem is that "which figures exist" is implicit, spread across a map constructor and dozens of call sites. I want an enum, Figure, plus a figure table that pairs each id with its QLabel object name, kept in a figures header beside the model. The model can then hold a fixed std::array of LabelState with kFigureCount entries, indexed by the enum. The accessors take a Figure, so an unknown figure cannot be named at all, and label() no longer needs the throwing path. Rgb and the colors namespace move to their own colors header so that the figures and the model can share them without pulling each other in.

I considered simply swapping every literal for a constant and keeping the map. That still leaves runtime lookups, and it keeps the model's contents defined in two places. An enum-indexed array is cheaper, it makes iteration order the table's order, and it gives ModelView a matching array of QLabel pointers filled from figureTable(). Lists stay string-keyed: they are few, they are already looked up through constants, and changing them is separate work.

The three setters share a pattern: compare the old value, write the new one and mark the figure dirty. I'll fold that into a private member-pointer template, change(). The dirty set becomes std::set<Figure>, while lists keep their string set. ModelView's shownLabels_ becomes an array of std::optional<LabelState>, so "never shown" is still distinct from "shown with default state". A figure whose QLabel is missing from the form just leaves a null pointer, and showLabel already returns early on null.

For the month's history I add a MonthHistory with two optional doubles, fees and profit, where profit is from the member's side (zero minus the customers' P&L). Both are empty until setMonthHistory is called. The values are also displayed in the hidden labels MonthHistoryFees and MonthHistoryProfit in the general number format. The stored doubles should equal what is shown, so that anything reading them back agrees with the text.

Elsewhere, every processor call site changes from strings to Figure values. In the funds processor the local struct named Figure clashes with the new enum, so it becomes Total. The tests compare snapshots by iterating figureTable() and indexing the label array. Tests should check that each figure lands in the QLabel named in the table, and that unchanged setters leave the figure out of takeDirtyLabels. They should also check that monthHistory starts empty and, after setMonthHistory, holds the rounded-as-shown values that the hidden labels display.